There is no way to pick the cadet from the command line. A player cannot start as a named cadet or add a new one, and cannot remove a cadet without opening the game window. The command line should offer all three, so shared family machines and scripts can choose the player directly.

Today main reads the command line, lets AnswerCommandLine handle help, version and usage errors, and then calls RunApplication with only line.m_windowChoice. The parser now fills in a cadet choice and a name. Because RunApplication gets only the window choice, a named or new cadet never reaches startup. So I pass the whole CommandLine to RunApplication. Its signature has to change, along with whatever startup code chooses the cadet, and I still need to look at that code. Removal is different because it plays nothing. I handle it in main before RunApplication, through RemoveCadetCommand, which gets the application name and stdin, stdout and stderr so it can ask for confirmation and report the outcome. This keeps Qt out of the removal path.

The parser already rejects --remove-cadet together with a window option, so main does not need to check that. I compute the application name a second time as a std::string for the removal call. That is slightly redundant but harmless. Tests should cover the parser cases listed, including names that look like options or are empty. They should also check that removal returns its own status without a window being opened.